The truncation test builds its own four valid quiz records by hand, in a separate helper keyed by bare integers 0–3. These duplicate records that mostly already exist in the parser's record table, and they can drift apart from it without anyone noticing. One of them, the mode-4 record with empty texts and '|' colour bytes, has no matching table row, so its field-by-field parse is never checked. The truncation test should draw its records from the shared table and refer to them by readable names. The mode-4 case should also be covered by the full parse check.

Today `truncationRecord(int which)` assembles four byte streams with `QuizRecordBuilder`. Case 0 returns `fullRecord().bytes()`. Case 1 is a no-question mode-2 record with colour 1, 2, 3. Case 2 is a one-answer, mode-4 record with empty texts and '|' for each colour byte. The default case is a 97-question, mode-3 record with colour 7, 8, 9. `TruncationTest` is parameterised on `int` and instantiated with 0 through 3. It parses every proper prefix, expects each to fail and leave the state snapshot unchanged, and then expects the whole record to parse.

The trouble is duplication. `recordCases()` already builds the full record, count-zero records per mode, and a capped 97-count record, and checks each field by field. The truncation helper rebuilds copies of some of these, so a fix to one copy can miss the other. Case 2 exists only in the helper. Its field values are never compared against an expected description, only checked for truncation behaviour. The bare integer parameters also make failures hard to read.

I'll add the mode-4 record to `recordCases()` under the name "EmptyTextsModeFourBarColour", next to the existing "EmptyTexts" row. It gets the same builder calls as case 2: `header(0, 4, 2, 1)`, five empty texts, then "", "", "a", "c", mode byte 4, then "" and "r", with `colour('|', '|', '|')`. Its description is "kind 3, 2 x 1, mode 4, colour 124 124 124: ||||" and its answer string is "///;a//c/r". The kind of 3 from a header argument of 4 follows whatever mapping the parser already applies. I need to confirm that against the other rows instead of assuming it.

Next, `TruncationTest` changes to take a `const char*` name. It calls `recordCases()`, finds the row whose `name` equals `GetParam()` with `std::find_if`, and uses that row's `bytes`. An `ASSERT_NE` against the end iterator makes a misspelled name fail loudly instead of silently testing nothing. The comparison `c.name == GetParam()` works if `name` is a `std::string`, which it probably is, given how names are concatenated elsewhere. I also need `<algorithm>` included if it isn't already. Building the whole table once per instantiation is a bit wasteful but cheap, and it keeps a single source of truth. A separate lookup helper isn't worth it for one caller.

The four names are "FullRecord", "CountZeroMode2", "EmptyTextsModeFourBarColour" and "Count97Mode3". The existing rows must build byte-for-byte the same records the old helper made, or the truncation property is now tested on different data. Before deleting `truncationRecord`, I'll check that the table's "CountZeroMode2" uses texts t/a/e/l1/l2 and colour 1, 2, 3. I'll also check that "Count97Mode3" carries the same per-question texts and colour 7, 8, 9. If they differ slightly, that is acceptable only if every proper prefix is still a truncated record.

The main thing the tests should pin down is that every proper prefix of each named record is rejected without touching the state, and that the full record is accepted. The new table row should also pin the exact parsed output of the mode-4, '|'-colour record. That matters because '|' doubles as the separator in the descriptive string.